In the schedule calculators, editing an input after a calculation clears the totals, but the Schedule page can still show the old rows, built from the earlier inputs. Opening the Schedule page should show rows that match the current inputs. If the edit is one the rows can simply be recomputed with, such as a rate, any period amounts the user changed by hand should be kept. If the edit is an input copied into every row, such as the series amount or the annuity's present value, the rows should be built again. Either way, no error messages should appear.

Today, CalculateAndShow rebuilds the rows from the inputs, and RecalcFromRows recomputes totals from the rows as they stand and refreshes the year tabs. Nothing remembers that an input changed after the rows were made. So the Schedule page after a rate edit shows the old figures, and after a new annuity present value it shows rows that start from the old balance. I'll add a three-state member, rows_, with the values Current, ToRecalculate and ToRebuild. CalculateAndShow and AfterLoad set it to Current. An override of InputEdited clears the buffer's totals through ForgetResults. It then sets ToRebuild when the edited control is one the rows don't follow, and otherwise moves Current to ToRecalculate. I still need to check how RowsFollow decides per control in each window.

I won't always rebuild on entering the page, because that would throw away period edits. I won't always recompute either, because each row holds its own copy of the amount. EnterSchedulePage therefore picks one of the two. BringRowsUpToDate transfers the form and calls Recalculate. If that throws, for example because there are no rows yet or the inputs don't fit the rows, it falls back to CalculateAndShow so that errors come from the normal path. To share the tab refresh, I'll split ShowRecalculatedRows out of RecalcFromRows. RecalcFromRows only clears the state when it succeeds and the state is ToRecalculate, so a pending rebuild is never lost.

Other windows need to report edits too. The budget's CopyPriorValue has to call InputEdited. The fixed-income window should ignore its quantity and present-value fields and record the page. Tests should pin down three cases. Period 6, edited to 500, survives a rate change to 10 %, giving $1,518.02 with no messages. A new amount of 200 rebuilds the rows, giving $2,251.02. The annuity's first balance becomes 90,000.